Log output is moving from plain stdout printing to Qt logging categories. Tests that used to grab stdout no longer see the app's log lines. One realtime test file also keeps its own private log-capturing helper. Tests across the suite need one shared way to capture logged lines.

The realtime transcriber test defines its own anonymous-namespace LogCapture class. It installs a Qt message handler in its constructor and restores the previous handler in its destructor. It keeps only messages whose category is "parlovox.realtime" and stores them in a function-local static QStringList, which the constructor clears. Other tests capture with gtest's CaptureStdout. That stops working once code such as ChatCompletionsClient and SilenceAutoStop logs through qCInfo(lcDictation) instead of Log::line. So I'm moving the helper into tests/support/LogCapture.h, and this file just includes it.

The other call sites use log.output() and compare it to text with newline-terminated lines. The shared version probably needs to gather more than the realtime category and expose the capture as a std::string. This file still reads lines(), so the shared header must keep that accessor with the same filtering. I still need to check that. It also has to keep restoring the previous handler on destruction. Tests should show that the exact ordered output still matches, for example the improvement log sequence.